The main window still works as an empty shell. It never reads its pictures from the resource archive, so every pane and toolbar button shows only its caption and no program cursors exist. It has no tabs for switching between comparison views. The comparison area, the middle strip and the difference overview bar paint nothing, and there is no text caret. F1 and the Help menu are hidden. I want the window to load its icon sets and cursors, offer tabbed views with the correct control state, paint the comparison with a caret and an overview bar, and open help on F1.

Today loadResourceImages clears every image list and both small arrow bitmaps, then returns false, so the window always looks as it would with a missing archive. loadIconSets takes the eleven pane icons out of ImageList32 and assigns image IDs to a few pane buttons by hand. P_DiffBar and P_MID are plain QWidgets that Client hosts as the central widget. TF_Main derives only from QMainWindow and engine::MainWindowServices, and the Help menu is one of four menus kept out of the bar. None of this is a bug in the strict sense. The declarations for the icon, tab, state and paint work simply do not exist yet, and without them the other pieces have nothing to attach to.

The class declaration is shared by several source files, so I extend it in groups. Each group's comment names its source file: icon sets and cursors in main_window_icons.cpp, tabs and control state in main_window_tabs_ui.cpp and main_window_state_ui.cpp, painting in main_window_paint.cpp. ImageList, loadBMPFunc and loadResourceImages leave the start-up file and go to the icon file. loadIconSets then ends by applying the button pictures, and it rebuilds the enabled and disabled toolbar sets only once started_ is set, because the toolbar face follows the colour scheme. A missing picture must still fall back to the caption. A cursor that is absent from the archive must fall back to the standard shape the caller passes.

For the caret I make TF_Main itself implement engine::CaretHost. A separate adapter object would be another option, but the values the editor needs (char width, line height, top row, pane-1 right edge) already live on the window, so the adapter would only forward calls. The caret is drawn by the row area, not by a native caret. That needs caret-bitmap, position, dirty-region and blink-phase members, plus a caret timer. CaretVisible reports true only when the caret has been created and is also shown.

Tabs need a tab-bar model owned by the window and frames, icons, labels and close buttons for up to four tabs. The tab bar wraps Client as the new central widget. There is also a menu snapshot and a control snapshot. They let the state logic decide enabling without touching widgets directly, and they keep it testable. disableUI and enableUI must also clear and restore the edit shortcuts while a job runs. The tooltip filter has to respect a per-action property so that disabled toolbar buttons stay quiet when the settings ask for it.

Lifetime is the main edge case. The row area, middle strip and overview bar call back into the window, and the destructor now calls releasePaintControls so they forget the window before its members are destroyed. The application-state connection must be dropped there as well. A hide event and window activation also feed the caret and focus handling, and refocusing is guarded by its own flag so it does not recurse. OnPaintNew takes its painter from outside so print pages can reuse it. It must leave row after the last row it handled and y below that row.

Tests should pin down the following. loadBMPFunc returns false for unknown sizes and out-of-range indexes. screenCursor yields the standard shape when the archive lacks cursor n. Saving and restoring tab state round-trips the view. A control snapshot of a busy window disables the expected buttons. OnPaintNew advances row and y consistently across successive calls. F1 should trigger the help handler once the Help menu is visible.